The DDS image tests share one fixture directory under the build tree. ctest runs several cases of this test program at once, so they write into and read from the same files and can break each other. Each process needs its own fixture directory, and that directory should be cleaned up when the suite finishes.

Right now kDir is a fixed path, VANTOR_BINARY_DIR plus "/graphics_image_fixtures". Every ctest process running a case of this program writes its DDS fixtures there with WriteBytes. When cases run side by side, one process can overwrite or truncate a file that another is loading, and some of these tests deliberately write truncated or corrupt files. That makes failures depend on timing. I'll add the process id from getpid() to the directory name, which needs unistd.h. I'm choosing getpid over a random or temporary-directory name because kDir is a namespace-scope constant that is built once per process, and a pid suffix is enough to separate processes.

Per-process directories pile up in the build tree, so TearDownTestSuite should run rm -rf on kDir after DeviceTest::TearDownTestSuite. The mesh and resources fixture tests have the same shared-path problem and get the same fix. The mesh class also needs a TearDownTestSuite for its cleanup. A good check is to run the cases in parallel and confirm they all pass and that no fixture directories are left behind.